The envelope outcome of an SMTP submission only says which recipients were refused. It drops the actual server replies to MAIL FROM and each RCPT TO. Reports need the code, enhanced status and text of each answered envelope command, in order, so they can show what the server said.

Today EnvelopeOutcome carries only the refusedPermanently and refusedTemporarily recipient lists. settle() folds each CommandRecord into those lists and a ResultCode, and the server's reply is then lost. The session side is gaining per-phase facts for a report (connect, greeting, EHLO, STARTTLS, TLS). The envelope should do the same, so I'm adding a std::vector<EnvelopeReply> of answers to the outcome, with MAIL FROM first and then each RCPT TO. EnvelopeReply comes from smtp_facts.h, so this header has to include it along with <vector>. Keeping the replies in their own ordered list, instead of attaching them to recipients, keeps MAIL FROM in and also fits pipelining.

On the submitter side, after exchange() succeeds, I walk the records and stop at the first one that is unanswered or has an empty reply, since nothing after it was answered. For each answered record I take the reply code from the last line, the enhanced code when the capabilities allow it, and the joined text. A test should check that the order is kept and that the list is cut short when a pipelined batch is broken off partway.